The batch tool gives only each row's record or CSV figures. From the comparison it reports no more than a single break-even month. Users who want to chart or analyse running costs need the full month-by-month picture for each calculated row: what each item has cost and used so far. It should be available as a new output format, timeline, that other programs can read.

BatchComparison::run fills a Result with either the row's results, when no record is asked for, or its record when the row is calculated. The cost over time already exists. Row::breakEven builds a Timeline through costTimeline but keeps only its breakEven month as a string. So the data is there, and it is thrown away. I'll make the row hand back the whole Timeline, and keep the break-even column in results() by reading breakEven from it. Result gains an optional Timeline, and a setTimeline switch on the comparison makes a calculated row asked for with a record carry that Timeline in place of its record.

Adding a member to Result does not break the positional aggregate in the fatal handler, which leaves the new timeline empty. I'll rebuild that handler field by field. Refused and fatal rows must still carry no timeline. The command line needs a three-way format option, and writeRow needs to print one line per month with locale-free numbers. Tests should pin down that the break-even column is unchanged, that each month's line is right, and that rows which are not calculated print nothing. The benchmark should also time the timeline format.